When the COMMAREA or validation analysis writes its list page, the window freezes until the page is written, loaded and saved again. On a page of thousands of rows this takes a while. The normal report run already keeps the window repainting during this work. These analyses should do the same, so the analyst does not see a hung application.

There are two overloads of WriteListPage. The ReportContext one wraps builder.WritePage and SavePage in common::WhileStepping. It also calls progress.StartStep("") between the stages, so the window's events run while the big page is written and rewritten. The overload taking builder, db and prompt is the one the COMMAREA and validation analyses call. It does the same three stages with no progress at all, so the window stalls. I could copy the WhileStepping calls into the second overload. A better fix is to give that overload an IProgress& parameter, move the stepping body into it, and have the context overload just forward ctx.builder, ctx.db, ctx.prompt and ctx.progress. Then there is one body and the two cannot drift apart. The header declaration and its comment need the new parameter, and both callers pass run.progress.

This adds steps after the validation run's captioned step. The validation test currently expects an exact list of steps ending at "Saving Validation Rules", so it will break. It should pin down two things: the steps up to and including that caption are unchanged, and what follows is at least two steps, all empty. The exact count depends on WhileStepping, so the test should not fix it. It should still check that progress.level returns to 0.